Keeping a window inside the screen's available area is written out by hand twice in the window code: once when a window is placed beside a neighbour, and once when an already placed window is pulled back onto the screen. Each copy clamps a rectangle with its own max/min arithmetic and its own way of accounting for the frame, and message boxes need the same rule again. I want one shared rule for "keep this rectangle on the screen". A window that does not fit at all should keep its top-left corner in view. That way placement behaves the same everywhere and cannot drift between copies.

Today `PlaceBeside` starts from a point right of the neighbour's frame plus `kGap`. It estimates the outer size as `form_`'s size plus the neighbour's frame-to-client difference, and clamps x and y against `availableGeometry()`, preferring the left and top edges when the window is too big. `KeepOnScreen` does the same clamp a different way. It shrinks the available area by the native window's `frameMargins()` and clamps the client rectangle inside that. It then calls `setGeometry` only if the corner moved. The arithmetic is identical in spirit but duplicated, and the message box code needs the same thing when it centres a box.

I'll move the clamp into a small shared helper in a new ScreenFit header. `KeptInside(rect, room)` returns the top-left corner that keeps `rect` inside `room`. It should follow the rule the current code uses: the window moves only as far as needed, and when it is larger than the room its left and top edges sit on the room's left and top. Both callers then work on outer frame rectangles. `PlaceBeside` builds the outer rectangle directly and moves it. `KeepOnScreen` builds the frame as `client.marginsAdded(frameMargins)`, asks for the kept corner, and shifts the client by the same delta. That is equivalent to clamping the client inside the margin-reduced room, but it states the rule once.

I'm dropping the null check on `windowHandle()` in `KeepOnScreen`. The `winId()` call just before it creates the native window, so a handle should exist. The early `setGeometry` skip still applies when the corner is unchanged.

Tests on the helper should cover a rectangle already inside (unchanged), one overhanging the right or bottom (moved in by exactly the overhang), and one overhanging the left or top. They should also cover one wider or taller than the room, which must land on the room's left or top edge.